If the sound server stops answering while Orvinta is metering, the app can get stuck waiting on it. That can happen when PulseAudio is suspended or wedged. Pressing STOP, pressing START again and then quitting with Ctrl+Q should all still work. The process should exit cleanly with status 0 within about two seconds, not hang until the server comes back. An end-to-end test should cover this against a private PulseAudio server that is frozen on purpose. The existing end-to-end test should keep passing after the state layer's reworked API for publishing readings.

Today the end-to-end fixture starts the application inline in a single test. That test builds a `Child` with the app path and a DISPLAY/xcb/empty XDG_RUNTIME_DIR environment, then runs `xdotool search --sync --onlyvisible --name ^Orvinta$` on the virtual display and trims trailing whitespace from the window id. The rendering check inside that test also calls `dashboard.state().applySnapshot(snapshot)`. The state layer is being reshaped into a facade over a capture run, a readings publisher and meter settings, and the promise is that nothing on the UI thread waits for the sound server. `applySnapshot` goes away in that reshaping, so the call becomes `dashboard.state().readings().publish(snapshot)`.

The need is a regression test for the hang scenario. The cause is structural: start and stop used to be tied more closely to the engine's interaction with PulseAudio. A server that receives SIGSTOP never answers, so any synchronous wait on quit or on a new start blocks the process. The new state design runs both start and stop on a background thread and adds `isStarting`, which STOP cancels. I want an end-to-end check that a quit really does not wait on a start that is stuck on the server.

A second test needs the same launch sequence, so I'm pulling it into a protected fixture method `launch(display, log, errors)`. The method stores the child in a `std::unique_ptr<Child> app_` member, fills `windowId_`, and returns a reference. The child moves onto the fixture instead of staying a local. That keeps it alive for the whole test body and lets both tests share one code path. The original test keeps its assertions on `windowId_` (non-empty, no newline) right after the call. I considered a free helper that returns a `Child` by value. The fixture already owns `windowId_`, though, so keeping the child next to it is the consistent choice.

The new test starts a private pulse server, exports it to the environment, opens a virtual display, launches the app and presses space. It then waits up to 10 s for "[Tessaro] LoudnessEngine started" in the log. To freeze the right daemon, it runs `pgrep -P <our pid> -x pulseaudio`, which probably depends on `PrivatePulseServer` spawning the daemon as a direct child of the test process; that still needs a look. It asserts the pid is positive before sending SIGSTOP, so a failed lookup never signals a wrong target. It presses space twice (STOP, then a START that will hang), sends ctrl+q, and waits up to 2000 ms for exit.

The daemon must receive SIGCONT before any assertion can fail. Otherwise a failing run leaves a stopped pulseaudio behind, and server teardown may hang. That's why the status is captured first, then the daemon is resumed, then `ASSERT_TRUE(status.has_value())` runs with the log attached. Exit must also be clean (WIFEXITED and a status of 0). A forced kill or a crash on quit does not count as prompt shutdown.

The test pins down that the process ends within 2 s with status 0 while the server is frozen. The keystrokes before the freeze and the quit after it have to go through. The in-process state tests also change alongside this. They construct `AppState` with an empty query, publish through `readings()`, and check `isStarting` via a `busy` property. They drop the hop-statistics helper.